When the HTTP command layer is called without a client, without a server URI or without an action (or, for a login, without an access key), it prints an assertion message and aborts. That happens in release builds too. An unattended run then leaves a core dump instead of its usual message, log file and exit code 1. Such a command should fail cleanly with the ordinary command-error code and its text, and write a debug line that says which check refused it. Nothing may be sent to the server. A well-formed command must behave exactly as it does today.

Today the HTTP command file defines a TESK_REQUIRE macro that prints "Assertion failed: ..." to stderr and calls std::abort. It guards every entry point: execute, makeUrl, setParams, sendCommand, readReply, readResult and setMessage. All of them check for a non-null m_teskcomclient. makeUrl also requires a non-empty m_uri, and setParams requires a non-empty m_action. The login subclass has its own inline abort when the access key is empty. These are caller contracts. Breaking one should never happen, but if it does in a scheduled run, the process dies with no usual message, no log and no meaningful exit code. Every other failure path goes through a result code and m_errmsg, so the aborts are the only outliers.

I want execute to do all the refusing up front, before makeUrl builds anything. With no client it can only return kCommandError, since there is nowhere to log and no catalogue to fetch text from. The caller still gets the text for that code. With a client but an empty m_uri or m_action, it writes a debug line carrying the tag and __LINE__, so the log pinpoints which check fired. It then calls setMessage(kCommandError) and returns kCommandError. I keep the two checks separate rather than merging them, because one combined line would hide which contract was broken.

The inner functions can still be called directly, for example by tests or subclasses. Each gets a cheap guard instead of an abort. sendCommand, readReply and readResult return kCommandError on a null client. setParams returns kCommandError on a null client or empty action, which execute has already refused in the normal flow. makeUrl returns a string, not a code, so it falls back to an empty base URL when there is no client. setMessage fills m_errmsg only when it is empty and a client exists. I considered keeping the abort in debug builds only. But then tests could not exercise the failure path, and the header's own comment describes these as failures with a code.

The login subclass's check has to move too. It should call the base setParams first, which already rules out a null client, and then check m_access_key. On an empty key it writes its own debug line and returns kCommandError. execute presumably then sets the message through its normal error path; that still needs a look, since the test expects m_errmsg to be "command failed" in the login case as well. The header comment on execute should say that a command without client, URI or action fails with kCommandError before anything is sent. While I am in sendCommand, a short note on the cookie is worth adding: the session id goes out at full length, because a truncated id would just be rejected by the server.

For tests, I want a table covering an empty URI with a logout command, an empty action, and a login with an empty access key. The URI should point at a loopback port where nothing listens. Each case should get kCommandError and an m_errmsg of "command failed". The client's log text should hold exactly one newline, proving no transport diagnostics were written and so nothing was sent. A command built with a nullptr client should also return kCommandError without crashing.

Separately, a request with a 3000-character session id should carry the full "lrzSid=...;" cookie through to the peer. The fixture's session id then needs restoring to "a+b%2Fc" so the later checks still see what they expect.